The benchmark source that builds the large temporary git repository does not build cleanly under GCC 12 at -O3. The compiler reports an overlapping-copy warning from the string concatenation that puts a text prefix in front of a decimal number. This affects folder names, file names and the temp directory name. The benchmark should compile without that warning and still produce exactly the same names and layout, so warnings-as-errors builds keep working.

Right now LargeRepository builds names by writing a string literal plus std::to_string of a number. It does this for the "m" and "p" folders, for the "f" files with ".txt" appended, and for the "quor-bench-large-" directory named with ::getpid(). GCC 12 at -O3 flags an overlapping copy inside that operator+ overload, where a const char* meets an rvalue std::string. The code itself is fine. It is the form of the expression that sets off the warning. Silencing the warning with a pragma around the file would hide real problems elsewhere, and rewriting every site by hand invites drift between them. So I plan one small helper that takes a std::string_view prefix and an int64_t. It copies the prefix into a fresh std::string and appends the number with +=, which skips the problem overload. It needs the string_view include.

The file names still get ".txt" added. That is now a std::string rvalue plus a literal, which is a different overload and probably does not warn, though I should confirm with GCC 12. getpid's pid_t and the int loop counters widen to int64_t without loss. The output names must stay byte-for-byte the same: m0..m49, p0..p19, f0.txt..f49.txt, and the pid suffix. I'll add a short comment giving the reason, so no one turns the calls back into the shorter form.